When the program starts in a working folder that lacks the "txt" or "hc\txt" subfolders, the builder has nowhere to write its reports. This happens, for example, when a folder is copied without its empty subfolders. Startup should make sure both report folders exist so reports are always produced.

At startup, TMainForm::FormCreate records the current path as startFolder_. It then calls ClearTextFolder twice, once for "txt\\" and once for "hc\\txt\\", to empty those folders. Nothing creates them. If a copied working folder arrived without those empty directories, the builder later has no place to put its reports. The test setup for the update flow currently creates Folder()/"txt" by hand, which hides the gap. I'll loop over the two relative folders. For each one I call fs::create_directories on ProgramPath(folder, startFolder_) with an error_code, then clear it. Failure to create should not throw out of startup. If creation fails, ClearTextFolder and later report writing will show the real problem. create_directories also builds "hc" when it is missing and does nothing if the folder already exists.

Once that works, the manual creation of "txt" in the update-flow test fixture can go. That turns the fixture into a check that startup really makes the folder. It still creates "hc/txt", so only the plain "txt" case is covered there. A new start test should run Start() on a fresh folder and expect both Folder()/"txt" and Folder()/"hc"/"txt" to be directories. The existing test that the text folders are cleared must still pass.